Turning on the "usesearchpath" option, by sending the nox object a setoption message, does not put the application folder into the search path today. Users who turn it on expect the application folder and its subfolders, such as templates, to become searchable. Turning it off should leave the search list alone. Without this, files shipped beside the application cannot be found by name.

The test fixture in this file can already list search path entries through a helper named listed, and path_getapppath and path_removepath are available, along with the linked list from path_getsearchlist. The setoption handler on the nox object probably stores the usesearchpath value but never acts on it. So enabling it has no effect on the search list. I want the handler to react to the new value. When the value is nonzero, it should add the application path recursively, so that subfolders like templates/sub become searchable too. When the value is 0, it should do nothing, rather than rescanning or duplicating entries. Whether turning it off should also remove the folder still needs a look. For now I only guarantee that a 0 does not grow the list.

The test first removes the app path so it starts from a clean state, and asserts that "app" is not listed. Between those two steps, it counts the entries by walking t_pathlink's next pointers. It sends setoption with usesearchpath 0 and checks that the count is unchanged. Next it sends usesearchpath 1 and checks that "app" and its nested "app/templates/sub" both appear. Driving the change through typedmess on gensym("nox")->thing tests the real message route that users hit, rather than an internal helper. That route needs atom.h and typedmess.h.